Some function bodies in the data layer still sit on a single line, such as the schema-creation helpers CrearEsquemaVentas and CrearEsquemaInformes. This does not match the formatting the rest of the project is being brought to. These should follow the common style so that formatter runs leave no noise and reviews stay clean.

In this file, CrearEsquemaVentas and CrearEsquemaInformes are each written on one line: the signature and the call to c.ejecutarGuion with TextoEsquema(c.motor(), …) share a single line. Short function bodies in the other files touched in this sweep, such as TextoFechaCorta, IdentificadorDemo and Conexion::baseDatos, are being expanded to a multi-line body. Long calls elsewhere are being rewrapped to a wider column limit. So the project probably now uses a formatter setting that no longer allows short functions on one line, and these two definitions break it.

The fix is to put each body on its own line and change nothing else. The schema names "hosteleria" and "informes" stay as they are, and so does the way the script is chosen by motor. Behaviour cannot change, so no new test is needed. The existing schema-creation tests should still pass, and running the formatter again should report no differences.